The main window has copy buttons but no buttons for exporting: saving the household as a GEDCOM file, saving the list as a CSV file, or copying the shown record's citation. The skin catalogue needs normal and pressed images for these three, so the window can offer them beside the copy buttons, with icons that tell the three apart.

At present addMainWindow registers the small buttons with c.button, passing a name, a pressed name, pn::smallButtonSize and a painter. The copy buttons get their painter from copyIcon(SheetContent), and the printer button wraps paintPrinterIcon in iconPlate. Nothing registers export buttons. The skin names for them and paintExportIcon with its ExportContent enum (familyTree, table, citation) are being added to the other skin files. Here I only need to register the three buttons between the copy buttons and the clear buttons.

All three share a size and plate and differ only in content. So I use a small local lambda, exportButton, which captures the catalogue and wraps a closure over the content in iconPlate. Writing the call out three times would just repeat itself. The lambda must capture content by value, because the painter probably runs later, after exportButton has returned. The names are also added to allNames, so a test should check that gedcomknapp, csvknapp, kallknapp and their pressed forms each produce an image of smallButtonSize, and that the three icons render differently.